The gray-calibration and color-calibration stage editors are not yet wired into the Qt shell's stage pane container. Only the DNG parameter pane is built there, so those two stages have no working editor. Both should appear in their stage slots. They should also follow the same shared editing protocol as the other panes: edit a control, see the value in the document, and cancel cleanly.

Right now buildStagePanes fills only panes[0], with DNGParamView, and leaves the remaining slots of the seven-entry array unset. So GrayCalibView and ColorCalibView are never built. The fix is one makePane line per class, following the pattern the comment in that function describes. GrayCalibView goes into panes[3] and ColorCalibView into panes[4], which I take to be the gray and color calibration stage positions. I also need to include their headers. I keep to makePane rather than hand-constructing the widgets so that parenting and registration stay uniform with DNGParamView.

The shared pane test is table-driven, so covering the new views means adding rows to kPanes rather than writing separate tests. Each row needs five things: a name, how to build the pane, one edit, how to read the edited value back, and how to cancel. For gray calibration I type "40" into m_EDInBlack and read InBlackLevel through GetGrayCalibDocData on a CGrayCalibDoc. For color calibration I type "12.5" into m_EDDirection and read direction through GetColorCalibDocData.

One thing to check: direction is probably a floating-point value, and std::to_string will render it with trailing zeros. The row's comparison has to expect that form, not the bare "12.5". Cancel goes through OnBnClickedBtcancel on each view, the same way the AmountPane row does. The test should pin down that the typed value reaches the document, and that cancel runs under the same protocol as the other panes.